`quire-tool cat` cannot reach a book file whose name has non-ASCII characters. The terminal passes the name as UTF-8, but the book stores its names in its own Windows-1252 code page. A file like "book/café.htm" therefore comes back as "no file named". This happens both when the page is served and when it is read with --stored. Typing the name the natural way should find the book's file. When no spelling matches, the command should fail clearly before doing any work, and the sales page should stay reachable.

Today RunCat hands args[1] straight to ReadFileBytes or ProducePage. Only afterwards does it decide whether the name existed. It does that by checking whether the page came out empty, the name is absent from the file table, and it isn't the literal "book/___sales___.html". Lookups use the bytes exactly as typed, so a UTF-8 "é" never matches the single Windows-1252 byte the book stores. The existence check also runs after the work is done and depends on the output being empty.

I'll resolve the name up front, in a small helper local to this file. A name already in the file table is kept as typed, so pure-ASCII and already-matching names behave as before. The sales page name counts only when the book's settings actually carry SalesPageText. Otherwise I try Utf8ToWindows1252 and accept the converted name only if that one is in the table. If nothing matches, I throw the same "no file named" message before producing anything. I convert only as a fallback rather than always, because Utf8ToWindows1252 can fail and a book might already store the name byte for byte as typed. I compare against kSalesPageName instead of repeating the string literal. The stored-read failure message goes through NamingBook to match the other commands.

OpenReader moves into the shared book-opening header next to OpenBookContainer, so cat includes that header in place of ToolSupport.h. The other commands switch includes the same way. The test should show that typing "book/café.htm" in UTF-8 serves the accented page. The existing cases must still pass, especially an empty stored file printing nothing instead of being reported missing.